The configuration-model tests pin down more than they need to. The copy test asserts at compile time that a device interface's optional part is exactly a shared_ptr member, so any change to how that part is held breaks the build even when copies still behave. It also checks the controller options on their own, although copying a configuration already goes through its controller and so through the options' copy operations. The comments are wordy too. I want the tests to check behaviour, not representation, without redundant checks.

Today the copy section opens with a static_assert, which needs type_traits, saying PnDeviceInterface::IsochronousMode is a std::shared_ptr to PnDeviceIsochronousMode. Then ExpectValueCopies runs over several holders. Each gets a lambda that collects the addresses of its optional parts into a Parts vector, and the helper checks that a copy gets parts of its own and that assigning a holder with no part leaves none. One of these runs is for the controller options and reads IsochronousMode and RealTimeSettings.IoCommunication directly.

The static_assert adds nothing the runtime checks miss. The device interface lambda already calls IsochronousMode.get(), so it only compiles if the member has a get() returning a pointer, and the copy checks show it acts as an owned part. Asserting the exact type only ties the test to one representation. I drop it and the include. I also drop the separate controller options run. The comment I write says the configuration's controller reaches the controller options' own copy operations, so copying through the configuration covers them. I still need to confirm that the configuration run checks options parts closely enough to catch a shared part. If it only checks the controller as a whole, this removes real coverage and I should keep the run. The other ExpectValueCopies runs, for IO addresses and the device interface, stay as they are.

The file header gets shorter and drops its list of what the file covers, and the AsReceived comment gets shorter without changing meaning. AsReceived still sends written documents through compact text and parses them again, so unsigned and signed integers compare equal. In another test file a never-run helper that calls the server startup functions becomes an unused local lambda inside a test, with the same compile-only intent. What the tests must still pin down is that every copy owns distinct optional parts and that assignment replaces them.